The eV⇔Å and eV⇔nm conversions are implemented twice, as near-identical copies. Each runs the conversion on the selected graphs, or on the current one, and then rescales only if it finished. The two copies can drift apart, so they should share one path and behave the same.

Today convertEvAngstrom and convertEvNanometre each repeat the same sequence. They set a local done flag and call runCurveCommand with fallsBackToCurrent set to true, inside a lambda that converts the graphs and then sets done. They call rescale() only when done is true, because a fault ends the command before Rescale. The only difference between them is which conversion function they call, evAngstromGraphs or evNanometreGraphs. The comments have already started to differ ("as eV<=>A"), which is the drift I want to stop.

I'll pull the shared body into a private member, convertXAndRescale. It takes a plain function pointer of type void(*)(GraphStore&, const Selection&), and it gets a declaration with a doc comment in the header. A std::function isn't needed, since both callers pass free functions with that exact signature. That assumes the two functions really have that signature, which still needs checking. The behaviour should stay the same, so a test should check that both commands still fall back to the current graph when nothing is selected, and that neither command rescales when the conversion faults.